On the stage-selection screen, Escape is the only key that works. Every other key falls through to the default handling. A keyboard player cannot choose a stage, turn the page, or start play without the mouse. The other screens are gaining keyboard control, so this screen needs Enter or Space to play, arrows to move between stages, and PageUp/PageDown to turn pages.

Right now SelectStageWidget::OnKeyDown maps Escape to the back button and passes everything else to Widget::OnKeyDown. The grid is three by three per page, and selection lives in m_selectedStage, with m_hoverSlot driving the light. I'll switch on the key. Enter and Space press Play, but only when the key is not a repeat. The key that pressed Play in the main menu may still be held, and without that check the first stage would start at once. Arrows step within the grid. Going past the left or right column lands on the adjacent page at the same row. Up or Down past the top or bottom row does nothing. PageUp and PageDown keep the slot on the new page.

The arrows and page keys go through one helper that respects locks. Stages open in order, so a closed slot falls back to the last open stage before it on that page. A page with nothing open is still shown, but the choice stays as it was. If the chosen stage sits on the other page, the first arrow press only picks slot 0 of the visible page. I'll set m_hoverSlot as well so the light follows the keys. Tests should cover the edge-of-page crossing, the page bounds, the locked fallback, and the held-Enter repeat.